Quick-printing a selection is silent when the printer writes to a file. It goes straight into whatever file the last print used. If I print the whole program to out.pdf and then quick-print a few selected lines, out.pdf is overwritten with just those lines, and nothing asks me first.

A quick print to a file should ask where the output goes, the way a save does. It should propose the last file, ask before replacing an existing file, and print nothing on Cancel. Printing the whole program to an existing file should also ask before replacing it, and No should keep the file.

At present, `PrintSelection` in the print code checks that there is selected text and then hands the text to the `QPrinter` it was given. When that printer was last set to print to a file, the output lands in its `outputFileName`. Nothing is shown between the frmPrint dialog (with "Selected Text" checked) and the write. The existing selection test depends on this: it expects a single modal and reads the selected lines back from `s.pdf`, the file the session's printer points at. So a file that already holds a full printout is silently replaced by a fragment.

The cause is that a quick print deliberately skips the print dialog. The print dialog is the only place the destination file is seen or confirmed, so skipping it also skips any chance to choose or protect the file. I want to restore that chance only in the case where it matters: the printer writes a file. That is either because the output format is PDF or because an output file name is set. Printing to a real printer should stay a quick print.

For the question itself I don't want a new dialog. A save already asks "where, and replace?", so I will reuse `ShowFileDialog` in `SaveFileDialog` mode. I give it the title "Print To File", a PDF/All Files filter, the default extension "pdf", and the last output file as the proposed name. The starting folder is that file's folder, or `DefaultDir` when there is no last file. This gives the same replace confirmation a save gives, with the title "Print To File". Answering No to that confirmation brings the file dialog back, and Cancel returns an empty name, so the print stops with nothing written. Reopening the full print dialog instead would defeat the point of a quick print.

The whole-program path goes through the Qt print dialog with print-to-file. Whether that already confirms a replace before writing still needs a look. The test should demand it either way: pre-seed `s.pdf` with "kept", press OK, answer No to any visible `QMessageBox`, and check that its text mentions "already exists". A timer running while OK is pressed can find and answer that box. If the dialog is still open afterwards, the test presses Cancel, and it then checks the bytes are unchanged.

For the tests, I need a helper that drives the file dialog as a user would. It checks the dialog is a `QFileDialog` titled "Print To File" and captures what the `fileNameEdit` box proposed. It activates the window, waits until the name box has focus, then selects all, types the path and presses Return, or presses Escape when the path is empty. That proves the keyboard really lands in the name box. The existing selection test changes to answer this dialog with a fresh `selection.pdf`. It should expect two modals, the two selected lines in that file, and `s.pdf` not created.

A new test first prints the whole program to `s.pdf` and records its bytes. It then quick-prints a selection, types the same path and answers No to the replace question, which brings the dialog back, where Escape cancels. It checks the proposed name is "out.pdf" and that exactly one question came, with the prompt "out.pdf already exists.\nDo you want to replace it?" and the title "Print To File". It checks five modals in total and that the file is byte-for-byte unchanged. A second round answers Yes, and the file then holds only the two selected lines. Afterwards, the save shortcut should still reach the text, so focus returns to the editor.